Reading a legacy settings file can take minutes when its text holds many "&#" ahead of a single far-off ";". The check for references to forbidden code points looks for the next ";" after every "&#", so that shape costs time quadratic in the text's length. The reading should take about one pass over the text, however the "&#" are arranged. It must still stop at the first reference to a code point XML forbids, and it must still treat a reference that cannot be read as no error. Both text and attribute values need this.

Today holds_forbidden_reference finds each "&#" and then searches forward for the next ";". It hands everything between them to character_reference. With thousands of "&#" and one ";" at the end, every search runs to that far ";", so the work grows with the square of the run's length. That is slow. It is also wrong about what a reference is: "&#12&#x&#0;" is treated as one body "#12&#x&#0". Only "&#", an optional "x", digits of the matching kind and a ";" straight after them form a reference.

The fix scans forward from the '#' without searching for a ";". It takes an optional lowercase 'x', then decimal or hex digits as that 'x' calls for. If the very next character is not ';', it moves on to the next "&#". That way no character is looked at more than a fixed number of times. I keep character_reference for the actual value, so that "&#;", "&#x;" or an out-of-range number still come back unreadable and do not count as errors. Small helpers for decimal and hex digits keep the loop short. A candidate that runs off the end of the text is skipped rather than ending the search, as a missing ";" used to. That is harmless, since no reference can follow it.

The tests pin down four things. First, a long run of "&#" followed by a lone ";" is no reference, in both text and a value. In text the entries after it are still read; an attribute value that holds the run is dropped, and the reading goes on past it. Second, a forbidden reference right after such a run still ends the reading. Third, in "&#12&#x&#0;" the digits are cut off by the next reference and "&#0;" is found. Fourth, odd forms such as "&#X1;", "&#1x;", "&#x1g;" and "&# 1;" are no error. A small helper builds the long runs. Which shapes count as unreadable should probably still be checked against character_reference itself.